The memory bench reads the resident size of the 10 MB chat only as it opens, with its end on screen. At that point only the rows near the bottom are built. A user who pages up through the whole chat makes the transcript build and paint every page on the way. Whatever those rows hold is never measured, and it may never be given back. I want the bench to also report the 10 MB chat's resident size once the user has paged up to its first message. The existing ≤100 MB goal should cover that reading too. The close measurement should then start from a chat scrolled to its top.

Today the bench opens the realistic chat and then reopens the 10 MB chat. It records `rowsAfterReopening`, `itemsAfterReopening` and `bigMB`, which is `residentMB()` minus `emptyChatMB`. It then closes the chat and compares what is left against the size before opening. All of that happens with the chat sitting at its end. The transcript builds rows lazily, as `column().builtCount()` against `items().size()` suggests. So `bigMB` only counts the bottom of the chat. The realistic worst case is a user who has read back to the first message, and that case goes unmeasured. The close reading also starts from that light state, so it can hide leaks in rows built while scrolling.

I want to drive scrolling the way a user does, not by jumping the scroll bar straight to zero. A single jump to the top would build only the first page. It would skip everything in between, which is exactly the memory I want to see. So I take the vertical scroll bar from `pane->scrollArea()` and call `triggerAction(SliderPageStepSub)` repeatedly. After each page I wait on `EventWait::until` until the pane is neither building rows nor building ahead, with a 60000 timeout and a 5 poll. Then I process events and force a viewport `repaint()`, so each page is really laid out and painted before the next step. This needs the scroll-area and QScrollBar includes plus EventWait.

The loop needs guards. Building rows above can shift content, so the bar's value or range may move under me. Layout could also leave the value stuck. I therefore stop when the value reaches 0, after 3 consecutive steps where the value does not change, or after 600000 ms in total, so a bad run cannot hang. Because the loop can stop early, the printed line states whether the top was "reached" or "NOT reached". It also gives the page count, the elapsed milliseconds and the number of rows built at the top, so an early stop is visible and not silently counted as success.

After the loop I wait 500 ms so deferred work settles, then take `rowsAtTop` and `bigAtTopMB` against the same empty-chat baseline. The existing close block then runs from this scrolled state unchanged. The header comment should say that the 10 MB chat is read twice, once as it opens and once at its first message, and that the close happens from the top.

Output changes follow from this. The goal line for the 10 MB chat keeps its ≤100 threshold but notes that the goal also applies scrolled to the top. A new metric line, `mb rss_10mb_chat_scrolled_to_top_over_empty_chat`, sits beside the existing ones in the same format. Whatever parses these metric lines probably needs a look to pick up the new name.

The test itself is this reading. The top reading should stay at or under 100 MB over the empty chat. The after-close figure should still stay at or under 10 MB now that far more rows were built before closing. The "reached" marker should confirm the walk actually got to value 0. The stall meter probably records the paging turns as well, which would make the longest-stall figure cover scrolling. I should check whether that is intended before relying on it.